Phrase and sentence drills are always drawn from the full word bank, whatever keyboard the course is built for. With layouts other than the default, such as de or us(intl), a drill can therefore ask the learner for a character their keyboard cannot produce, and the lesson cannot be completed. These drills should only offer phrases and sentences made entirely of characters the chosen keyboard can type. When no such entry is left, the drill should be empty rather than hand out a line the learner cannot type.

Today unusedEntry gathers the indices of the list that are not yet in used. It picks one at random, or index 0 once every entry has been used. It adds that index to used and returns the fitted line. Nothing checks the characters of an entry, so a phrase with, say, a character missing from a layout can reach a learner on that layout. The course build for a chosen layout probably knows which characters its keyboard produces. The helper needs that set so it can filter what it offers.

I will pass an optional pointer to a QSet<QChar> through phraseDrill and sentenceDrill into unusedEntry. In the header the pointer defaults to nullptr, so existing callers keep the current behaviour unchanged. A small fits predicate accepts any entry when there is no set, and otherwise requires every character of the entry to be in the set. Candidates must be both unused and fitting. The fallback to index 0 stays, because the header promises it. But entry 0 may not fit either, so I check fits again on the chosen index and return an empty QString when it fails. This keeps the rule that an untypeable line is never handed out, and callers have to treat an empty drill as "nothing usable". Index 0 is still inserted into used in that case, which is harmless. A space must be in the set, or no multi-word entry will ever fit; the caller that builds the set needs a look for that.

Tests should pin down several cases. With nullptr the output must match today's output for the same seed. With a restricted set, every returned line must contain only characters from that set. When nothing fits at all, or every fitting entry is used and entry 0 does not fit, the result must be empty, not entry 0.